Every screen test repeats the same setup by hand: it makes a temporary folder, fills it with the shipped tables, switches the current directory into it, and later switches back. This duplicated setup should be consolidated so each test gets the folder from a single place. The restore must also happen even when a test exits early.

Right now each screen test builds a TempDataDir, saves GetCurrentDir into a local string, calls MakeShippedTables on the folder's path, and then calls SetCurrentDir into it. The restoring SetCurrentDir(previous) sits as the last statement of the test body. If an ASSERT fails before that line, or the test leaves the body some other way, the directory is never switched back. Later tests in the same binary would then run inside a folder that is already gone. On top of that, the setup is copied into about ten files along with their data/ship_tables.h and support/temp_data_dir.h includes.

I want one RAII type in the shared Qt test header, next to ScreensApp. I'll derive it from TempDataDir, so its Path() stays available and the temporary folder's lifetime is unchanged. The constructor captures the previous directory once the base is constructed, then fills the folder and switches into it. The destructor switches back. Because the destructor body runs before the base is destroyed, the switch back happens before the base cleans up the temporary folder. I could have used a free helper function instead, but it couldn't guarantee the restore. Each test then declares a ScreensFolder, drops its own trailing restore, and drops the two includes. The header gains those includes plus platform/sys/files.h. The calls to SetProgramFolder stay as they are in each test.